ProgramParts exposes the main window's created handler and can-be-closed handler as public methods, even though toolkits should only reach them through the window's binding table. The binding lookup also mixes the record editor's table and the main window's table in one function, which makes either hard to read or extend. The handlers should be internal, and each window's bindings should be clearly separate.

Right now bindingsOf builds the record editor's table inside an if-branch and returns early. The main window's table follows by fall-through, so it serves any other WindowId. The main window's handlers, onMainWindowCreated and canCloseMainWindow, are public, though the bindings are built inside a ProgramParts member and could reach them as private. Since bindingsOf already wires them into bindings.created and bindings.canClose, nothing outside should need to call them directly. Other callers of these two methods probably need a check before I hide them.

I'll move both handlers into the private section. I'll give each window its own private builder, mainWindowBindings and recordEditorBindings, and have bindingsOf switch on the WindowId. A switch with no default lets the compiler warn about a missing case when a window is added, so after it I return an empty table. That is a change in behaviour: unknown ids no longer get the main window's bindings. A test should check that Main and RecordEditor each get their created handler and their expected click names, with canClose set for Main only.